Several designer test fixtures each carry their own copy of the same loop that builds a selection of master-band objects from a list of indexes. This duplicated test setup should live in one shared place, so the fixtures stay consistent and are easier to maintain.

Right now this fixture's SelectMemos takes its indexes vector by value. It builds a TfrxDesignSelection, pushes {1, index} into Objects for each index, and hands the result to document_.Select. The data-tree fixture's SelectObjects and the widget-level fixture's SelectMemos, which goes through Document(), repeat the same loop. Besides how they reach the document, the only real difference between the copies is that one takes the vector by const reference. All of them hard-code band 1 as the master band.

I'll put a helper, MasterObjects(indexes), in a shared test-support header that replaces DesignStamp.h in the includes, and have it return the selection. I want a builder that returns a value rather than a helper that calls Select, because the fixtures reach the document in different ways (document_ versus Document()). Each wrapper then shrinks to one line, and I switch this one to take a const reference. The new header probably has to keep providing Stamp, since the fixture still constructs document_{Stamp}. I also need to check every other file that includes DesignStamp.h. The existing selection tests should pass unchanged, which pins down that the shared helper behaves exactly like the old loops.